RenderMan surface shaders that call `fresnel(I, N, eta, Kr, Kt)` or its seven-argument form with `R, T` cannot be lowered today, so glass, water and other dielectric shaders fail to compile. Lowering should support `fresnel`: it writes the reflected share into Kr and the transmitted share into Kt, using Fresnel's formula for unpolarised light with eta as the index ratio on I's side over the far side, as `refract` uses it. Beyond the critical angle, all light should be reflected. The optional R and T should receive the reflected and refracted directions.

Today `vectorBuiltIn` computes `reflect` and `refract` inline. Both build expressions from `dotValues` and `binaryValues`, and `refract` also uses `perComponent` with `Rsq` and `Rcp`, `compare` and `select`. `refract` also checks that eta is a single float and returns zero where k is negative. That logic is only reachable through a value-returning builtin call. `fresnel` is different: it returns nothing and writes its results into the caller's variables, so it cannot be another branch in `vectorBuiltIn`.

My first step is to lift the two formulas into member functions, `reflected(i, n, line)` and `refracted(i, n, eta, line)`. `vectorBuiltIn` then only checks the argument count and delegates, and `fresnel` can reuse the same code for its optional R and T. `refracted` keeps the float check on eta. It now works out its own depth from the arguments' depths instead of taking the caller's depth. It should also stop before `select` if anything earlier failed, so an error never reaches `select`. With the helpers in place, the `one` and `zero` locals at the top of `vectorBuiltIn` are no longer used and can go.

`fresnel(const Expr&)` takes the expression, not evaluated values, because arguments four to seven are places to write, not values. It accepts five to seven arguments and evaluates only the first three. It requires I and N to be three-component non-sampler values and eta to be a float. Each target must be a plain name of a known variable with the right size: one for Kr and Kt, three for R and T. Otherwise it fails with a message that names the slot and the kind of variable expected. For the ratio I use the classical form. c is minus the dot product of the normalised I and N, and n is 1/eta. Then g² = n² + c² − 1, a = (g−c)/(g+c), b = (c(g+c)−1)/(c(g−c)+1), and Kr = ½·a²·(1+b²). The square root is taken as rcp(rsq(x)), as `refract` does, with x clamped at zero by `largest`. Where g² is negative the light cannot pass, so Kr is selected to one. Kt is always 1 − Kr. The variables are assigned only after everything has succeeded, so a failure never leaves Kr set while R is not.

There are edge cases to consider. At exactly grazing transmission the clamped square is zero, so rsq gives infinity and rcp probably brings it back to zero; that is worth checking on the targets. Past the critical angle, `refracted` already returns a zero vector, which matches T being zero there. Normalising I and N inside `fresnel` means unnormalised inputs still give the right cosine. R and T, however, are computed from the raw arguments, the same way `reflect` and `refract` behave.

Something else still has to call `fresnel`. The statement or call handler must recognise the name before it evaluates arguments as values, probably near the new output-argument handling that `outputArgument` and `nothing` suggest. The header needs declarations for the three new functions, and I still need to check where RenderMan builtins are dispatched.

Tests should pin down two cases. The first is an ordinary case: a ray entering glass with eta about 2/3 at about 37 degrees, with Kr and Kt compared against an independent reflectance formula, R's y component and T's component along the normal. The second is a case beyond the critical angle, with eta 1.5 leaving glass. Here Kr must be exactly one, Kt zero and T zero, even when Kr and Kt started at other values.